The reading strip test checks that its widest texts fit their controls, but it only ever checks the English wording. The strip's readings (flag names, float class and field details, signed halves and bytes, field summaries, exact values) and the Extract and Deposit captions are being made translatable, and a translation can be longer than the English. The widest-texts check should run in a translated language and compare against that language's own wording. That way a German caption or reading that overflows its label or button is caught in the test, not on a user's screen.

Right now the widest-texts data in the reading-strip test hard-codes English strings. Examples are "carry, overflow", "subnormal; sign 1, exponent 0 (2^-126), fraction 0x7FFFFF", "halves -32768 -32768, bytes -128 -128 -128 -128", "exact 18446744065119617025", and the button captions "Extract" and "Deposit". widestTextsFit then measures each of these against its control. That was fine while the engine produced English only. The float code now routes its words through Phrase with a context such as "FloatFields", and fills placeholders with Filled. Once a translator is installed, the window shows translated text, and the fixed English rows would measure something the user never sees.

So the test has to run under a language, and each row has to be built the same way the program builds it. I install the test language in initTestCase and fail hard with QVERIFY if it does not load. I do this before loading the fonts, so every later row resolves through the translator. The layout test gets the same call in its own initTestCase, so both suites measure the translated window.

For the rows I add a small lambda, words. It takes a context, the English pattern and the numbers, and returns Filled(Phrase(context, english), numbers) as a QString. I build the rows through Phrase and Filled rather than QCoreApplication::translate with QString::arg. That keeps the test on the same path as the engine, including Filled's behaviour: a %N with no matching argument is left in place. The text under test then matches the strip character for character. The float details use a second helper, fields, that mirrors FloatClassName followed by FloatFieldsText. It joins the class name and the "sign %1, exponent %2, fraction %3" phrase with "; ". I should check that the strip really joins them with "; " and that "0 (2^-126)" is the exponent text FloatFieldsText produces for the subnormal case. The field summary nests one phrase inside another, "%1 bits" within "%1, %2, mask %3", so the inner one gets translated first and passed in as an argument. The two button captions belong to the widget, so they go through QCoreApplication::translate under the "WordStrip" context. That context name, and "WordReadings" for the strip's other phrases, have to match what the widget and word-reading code actually use. If the context is wrong, the lookup silently falls back to English, and the test would pass without checking anything. The rows that are pure numbers or bit patterns, such as "0xFFFFFFFF" and "[1.15:0.0]", stay as they are.

Edge cases: the language file has to exist in resources, or initTestCase stops the run, and that is intended. Phrases with no placeholders get an empty argument list, which Filled passes through unchanged. The widest numbers still go in as arguments, so the test keeps checking the longest values inside the translated frame, not just the longest words.

The test should then establish that every one of these controls holds its translated widest text. It should do this on scaled screens and with fallback fonts as well, since CTest repeats the suite under those settings.